The env-index dictionary command can print its entries as JSON with --json, but it cannot read that JSON back. Anyone who edits a dictionary by piping the JSON through jq has no way to turn the edited entries into a dictionary again. The other converting commands are getting `--from json` for this, and this command should accept it too, with --xml or --text. A document that names the other layout (2010 versus old) should be refused, with a message that says why, because its field names may not fit the layout being written.

Today `run` always takes the XML path. It reads the input, calls `cli::keep_date`, runs `warn_dropped` when converting, and then `dict.read(in)` before the action switch. The only JSON it touches is output: `to_json` builds a document under the literal keys "file", "layout" and "entries". There is no way in from JSON. The shared reader in record_json_read.h, `cli::records_from_document`, and the option helper `cli::input_format` already exist for the other families, so the work is to hook this command into them.

In `parse_options` I call `cli::input_format` to set a new `json_input` flag on `Options`. I allow it only with --xml or --text, because listing or checking JSON the tool itself printed means nothing. In `run` I move the `Dictionary<Entry> dict` declaration up so the JSON branch can fill `dict.items` directly. That branch then goes straight to `write`, mode 2 for xml and 1 for text. It skips `keep_date`, `warn_dropped` and the XML check, since there is no XML to check. I keep the layout as the command's choice and do not infer it from the document. The reader is told that "layout" is a known member. It also gets a hook that throws `cli::JsonRefusal` when the document's layout differs from the one being read. When the command is in 2010 mode, the message points to --old-layout. A document with no "layout" member is accepted, because the reader also takes a bare list of records.

To keep writer and reader from drifting apart, `to_json` should use `cli::kJsonFile` and `cli::json_list<Entry>()` instead of the literal strings. For both dictionary entry types `json_list` is "entries", so the printed output stays the same. I also add a `kLayout` constant so the writer and the refusal use the same name. The --from option and its help text also need to be registered for this command in the command table. That part probably still needs a look.

Tests should cover these cases:
- A round trip: --json output turned back into --xml and into --text, for both layouts, matching direct conversion.
- A 2010 document read with --old-layout, and the reverse, both refused with the layout message and kBadDocument.
- --from json with no --xml or --text, rejected as a usage error.
- A document without a "layout" member, accepted.